Opening a file as a document or as a holder is chosen by a bare true/false argument, and the same literal means opposite things at different call sites. Callers should say plainly which way a file opens, so misreadings cannot slip in.

Today the host's virtual AttemptOpenWorked takes a Boolean named asHolder, and ShellWindowsHost opens a document window when it is false. At the application level, though, every document-opening call passes true: Event_OpenDocument, the recent-files menu, File Open Any, StartUp and the DtdResolver hook. The tests then pass false to get holders. Reading a call means tracing which layer, if any, flips the flag. I plan to replace the flag with a two-value enum, OpenAs with kDocument and kHolder, in its own header included here. I also plan to rename the host hook to OpenWindowFor so it is not confused with the application's AttemptOpenWorked and AttemptOpen. A separate method per kind would double every override, so I am not taking that route.

Every override has to follow: the base default returning false, ShellWindowsHost, and the recording and fake hosts in the tests. DtdResolver's hook loses its ignored Boolean and becomes OpenAsDocument. Tests should pin down three things: a holder file listed in CustomTagFiles opens as a holder, a stray .ctg file opens as a document, and kDocument replaces the holder palette with a document window.